The color dialog's sort and reduction and the floss and color-usage reports each feed long-running work's progress to the main window's status line in their own ad-hoc way. Status-line progress should behave the same everywhere: throttled, with events still running so "S&top" and the windows stay responsive.

Two separate file-local helpers, both named FrameProgress, build progress handlers that write to TMainForm::ShowMainProgress. The color dialog's version wraps the call in UiThreadProgress. The report code's version routes through the document's own throttle, jobs_->Progress(), and then calls QCoreApplication::processEvents directly. So the same status line gets updated under two different policies, and each new caller would probably write a third. The status line belongs to the main form, so the form should hand out the handler. I will add UiThreadMainProgress on TMainForm, wrapping ShowMainProgress in UiThreadProgress, and include ui_progress.h in the form's source.

Both helpers can then go. The dialog drops its ui_progress.h include, and the report file drops its QCoreApplication include. The reports stop borrowing the document throttle, so I need to check that UiThreadProgress throttles comparably and that nothing else depends on reports going through jobs_->Progress(). The handler captures this, so it should only be used during synchronous work on the interface thread. A test should check that sorting, reducing and both reports still post their text and percentages to the status line, and that Stop stays clickable.